Every locked call does more work than it needs to on its hot path. It takes and drops references on each attribute read, makes the semaphore parse a keyword argument for the non-blocking acquire, and reads `__lock__` one extra time just to decide whether a missing lock must be created. The cached attribute reads, and the startup check that compares them with ordinary reads, also live only in this module, while other modules now want the same reads for their own instance attributes. Locked calls should be cheaper and behave exactly as before, and the cache should be shared.

Today `CallLock` reads `self.__lock__` through `ReadAttribute`, which returns an owned `Ref`. It then reads the lock's method through the slot into another `Ref`. If that method is the native semaphore's own C method, it calls `ml_meth` directly, passing `block=False` through `LockCallKeywords`, so the semaphore parses keywords on every non-blocking acquire. Before that, `RunLocked` reads `site.lock` once more when `create_missing` is set. The read helpers and the startup self-check, `CachedReadsAgree` and `EnableCachedReads`, are private to this file, and `CallDirect` goes through `PyVectorcall_Function`.

The cost comes from refcount traffic, keyword parsing and a redundant read, on a path that runs twice per locked call. When the slots hit, nothing between the reads and the call runs Python code. I can use borrowed pointers: read the lock, read its method, check that the method is an exact `PyCFunction` whose `m_ml` is the recorded native method, and take its self as the semaphore. That check has to stay, because the instance value may have been replaced since the slot learnt it. Because the method is verified to be the fork context's own each time, passing `block=False` positionally (one arg, no kwnames) is invisible to callers and skips keyword parsing. The blocking acquire passes zero args and the release calls the method with no arguments.

Borrowing needs care on one side only. Release runs no Python code, so the borrowed semaphore outlives the call. Acquire can run signal handlers, and a handler could delete or replace `__lock__` and drop the last reference, so I hold a new reference to the semaphore for the duration of the acquire. Everything else, including misses, disabled caches, non-native methods and missing attributes, goes to a separate `[[gnu::noinline]]` slow path. That path does what the current code does, so the fast path stays small enough to inline.

For the missing-lock check I thread a callback into `CallLock` that runs only before the slow path. A cached hit has just found `__lock__`, which answers the hasattr() question, so the extra read is needed only on a miss. The plain `CallLock` overload passes an empty lambda. Acquire and release still both go through `CallLock`, so they keep sharing one path and its recursion behaviour. I considered keeping the create check in `RunLocked` and just making it cheaper, but it would still be a read per call that the hit already answers.

The attribute cache moves into the shared header so other modules can use `ReadAttribute`. That header gains a multi-type slot set for methods inherited by several classes, and `EnableCachedReads` there takes the lockable type and the names this module reads: `__lock__`, `acquire`, `release`. The self-check then covers those names rather than being hardcoded here. I will probably need to confirm that the shared check exercises the same cases as the old one: set, replaced, deleted, later indexes, and a materialised `__dict__`. `CallDirect` switches to an inline read of the vectorcall slot from the type's public fields, `VectorcallOf` in the version header, which is how the interpreter itself reads it.

Tests should pin down several behaviours. Replacing `__lock__` between calls uses the new lock. A deleted `__lock__` under `locked` is recreated. An instance attribute shadowing `acquire` or `release` on the lock is called ordinarily, with `block=False` as a keyword. A non-blocking acquire that fails still takes the waiting path. Subclass instances alternating through one site stay correct. A signal handler that drops `__lock__` during a blocking acquire must not crash. With the cache disabled by a failing self-check, results must be unchanged.